Users can back up their data into day folders, but they have no way to send a day's data to the maker for support. Today someone has to gather the files by hand and work out what to attach. The program should put the data files of a chosen backup day into a single zip package in the backup folder. A package that fails to write must not destroy the one from a previous run. The program should then open a mail to the maker, with the program title and version in the subject, that asks the user to attach that package.

The copy module already knows how to list the data files of a day folder (FileCartellaGiorno) and where the backup folder lives (CartellaBackup), and RecuperaFile restores a day back into the program. Nothing turns a day folder into something a user can send. I want three entry points. The first is a fixed package path: the backup folder, then "dati_", then the application title, then ".zip". A fixed name means every send replaces the last one. The second builds the package from a day folder. The third opens a mail to the maker through the existing InviaMail, using the maker address, title and version from the app constants. That is why the file now needs app/Costanti.h.

I use libzip rather than shelling out to zip. An external tool would add a runtime dependency, and its error output is hard to turn into a message. I open with ZIP_CREATE | ZIP_TRUNCATE. libzip writes to a temporary name and renames it in zip_close, so an older package survives any failure before that point. The file list comes from FileCartellaGiorno, the same selection used elsewhere in the module. I expect that list to leave out hidden files, sub-folders and links, but the test should check it. Names go in flat, as UTF-8. Each entry gets deflate level 6 and the file's modification time, so the package keeps the dates of the copies.

Error paths take care. An empty list returns a message and creates nothing. If zip_open fails, I turn the code into text with zip_error_init_with_code. If a source cannot be created, I report the path and the error, then call zip_discard. If zip_file_add fails, the source still belongs to me and has to be freed. Once the add succeeds it belongs to the archive, so when only the compression or mtime call fails I must not free it. A failing zip_close leaves the handle open, so I read zip_strerror and then discard it. On success the function returns an empty string, matching how the module's other functions report results.

The header needs declarations and a short note on the replace-only-when-whole behaviour. The build has to link libzip. The sending window that calls these functions comes separately. Tests should check the package name. They should check that unzip -t passes and that the entry names are exactly the data files: no link, hidden file or sub-folder. Each entry's bytes should match the source, including random binary data and an empty file. A package that cannot be written should leave the previous package unchanged. The mail's recipient, subject and body should also be checked.